Code generation for a tile's host phases only accepts a dense list with one entry per phase. The default network has tens of thousands of host phases, and a tile takes part in only a few dozen. So every tile builds and walks a huge list that is almost entirely idle entries. That is wasted memory and time in each tile's own work. I want host phase emission to accept just the active calls, plus the total phase count and the idle program. For the same phases it must emit exactly the same code words as the dense list. Malformed input must be rejected with a clear error.

Right now `emit_host_phases` takes a dense vector of `HostPhaseCall`, one per phase, each marked active or inactive with an address and an optional run table. It groups the phases into runs. A call with its own table starts a new run, and so does a call to a different plan. Calls to the same plan continue a run unless an idle phase falls between them. A run that begins without a descriptor table fails with "active host run has no descriptor table". The header comment says these dense lists are made on demand through `host_phase_calls` inside the tile's own work. With tens of thousands of phases and a few dozen active ones, nearly all of that list is the same idle entry repeated.

I'll let the emitter take a `HostPhaseList` that is either dense or sparse. `HostPhaseList::sparse(count, idle, active)` holds the phase count, the single idle address, and the ordered `ActiveHostPhaseCall` entries (index, address, run table). The emitter walks the active entries and treats every gap as idle phases running `idle`. I'm not converting the sparse form back into a dense vector inside the emitter, because that would bring back the exact cost I'm trying to remove. On the packaging side, `active_host_phase_calls(plans, offset, count)` can produce the sparse entries straight from the tile plans, without first building the dense list and filtering it. Callers that feed code generation probably need to switch over, and that still needs a look.

The sparse form adds ways to be malformed. An index can be at or beyond `count`, indices can descend, or one index can appear twice. All of these should fail with "host phase calls out of order", which means each index must be strictly greater than the previous one and less than `count`. The table check has to behave the same as in the dense path. An active call with no table that doesn't continue a run, including the first active call after a gap, must still report the missing descriptor table. Empty and idle-only lists must also work.

The tests should pin down that the sparse path produces the same words as the dense path. For each case I'll build a dense list whose inactive entries all use the idle address, derive its active entries, and emit both. I'll compare the resulting `words()`. The cases to cover are an empty list, idle only, active at both ends, one run over like calls, a table starting a run, a different plan starting a run, and a gap splitting like calls. The failure cases should assert each exact message.